Every call that reuses an already verified JSON decoder runs a fast check that the decoder and its class are still the standard ones, and part of that check is an extra attribute lookup per call. It fetches the class's `__mro__` and compares it with the tuple kept from verification. That lookup only pays off if the class's bases could change, and they cannot. I want the per-call check to drop the redundant work and stay exactly as reliable at noticing a changed decoder. The comments that list what the fast path compares need to match what it actually does.

Today `verify_decoder` fetches the class's `__mro__` and accepts the class only when the tuple's second item is `PyBaseObject_Type`, so `object` is the only base. It then stores that tuple in `Verified::mro`. On every later call, `decoder_unchanged` runs once the instance dict and its entries match and `decoder_ok` is set. It calls `PyObject_GetAttr(v.cls, names.mro)`, clears any error, and treats a failure or a different tuple identity as a change before going on to `class_overrides`. That costs a `Names` slot, a `OncePyObject` for the interned `"__mro__"`, a stored `Ref`, and a lookup on the hot path.

The identity comparison can only fire if `__mro__` is rebuilt, and that happens when `__bases__` is reassigned. For a class whose only base is `object`, the interpreter refuses `__bases__ = (a Python class,)`. Instances of such a class have `object`'s layout and deallocator, and a Python class base would not match them. No other base can pass the layout check either, so nothing could be added to the lookup path. So once verification has seen `(cls, object)`, the tuple cannot change, and the per-call check is dead weight. I'll remove the stored tuple, the name and the fast-path lookup. `verify_decoder` keeps its structural test of the mro exactly as it is, because that test is what establishes the single-base fact in the first place.

I could keep the check and make it cheaper, for example by reading `tp_mro` directly. That still guards something that cannot happen, so removal is cleaner. What can change is the class's own dict. A `__getattribute__` or a `scan_once` descriptor added there would alter what decode() reads. `class_overrides` already covers that through the live `class_dict` view, and decode and raw_decode are compared by identity elsewhere. I'll expand the comment above `class_overrides` to record why bases need no watching. The header comment elsewhere that enumerates the fast path's comparisons must also stop mentioning the `__mro__` tuple.

On edge cases: a subclass or a different class object is caught by the class identity check, so this reasoning only concerns mutation of the verified class itself. A metaclass `mro()` override would matter only for a non-standard metaclass, and the verified class probably uses `type`, though that is worth a glance. An error from the removed lookup used to force reverification, and that path simply disappears. The remaining `class_overrides` call still clears its error and reports a change.

Tests should pin down three things. Assigning a Python class to the standard decoder class's `__bases__` raises `TypeError`, which is the assumption the new comment states. Adding `scan_once` or `__getattribute__` to the class after the first call is still noticed and triggers reverification. Repeated calls with an untouched decoder keep taking the fast path and return the same results.